Opening a large folder in the local view tree freezes the whole window. When a folder holds a very large number of files (say 200,000), expanding it, or double-clicking a file in a playlist folder so that the folder's media become the current play list, blocks the event loop until every entry has been read, sorted and inserted. The window should stay responsive while a big folder level loads. Small folders should still be complete as soon as the call returns, and a double-click should still play the chosen file once the play list is ready.

Today the tree has two timers, one for a click and one for a double click, both acting after kClickDelay. Filling a folder level goes through LoadFolder with a recursive flag. LoadFolderLevel, LoadFolderTree and ShowExpanderIfFilled all run synchronously. The double-click path for a playlist folder builds the play list from the folder's media and then sends "HalvikSoftPlayerPlayLocalFile:" to the command target. Every step of that runs inside one event handler, so the window stalls for as long as the directory takes to read, sort and turn into tree items. For a huge folder that is a visible freeze.

I want to break a single folder level into time-bounded slices, with the event loop turning between them. I plan a third timer, kTimerFill, which continues pending work, and a budget of roughly kFillSliceMs per slice. The first slice runs right away, so a folder that finishes in one slice is done when the call returns and existing callers and tests keep working. I will track in-progress work as a list of fill records. Each record holds a CFolderReader read entry by entry, the items and images gathered so far, an order vector and a cursor for how many entries are already in the tree. IsFilling reports whether anything is pending. Sorting is the one step that does not slice well, so I will run it as a std::future over indices and poll it from the timer rather than block on it. The sort is by the names' bytes on disk.

I considered a worker thread that reads the whole directory and hands back a finished list. That still leaves inserting 200,000 wx tree items on the UI thread in one go, which is the second half of the stall. Slicing both reading and insertion fits the timer pattern the class already uses, and it keeps all wx calls on the main thread.

The play-list case needs care. When a playlist folder is double-clicked, the play request can only go out once the whole play list stands. So the fill record carries mediaOnly, play, playPath and playText, plus counters for how many entries are in the play list and whether the request has been posted. The file to play is found by its path first. Failing that, PlayListIndexHolding finds the entry whose file name equals the text, or else the first entry holding the text, and falls back to the current index. ShowExpanderIfFilled should stop reading at the first sub-folder or media file instead of scanning the whole directory.

For edge cases, a fill can target an item that gets deleted or refilled while slices remain. CancelFills has to drop those fills, and it must catch fills into descendants as well, which is what FillsInto checks. The destructor and any item-deletion or collapse path probably need to call it, and the fill timer must stop once the list is empty. A fill can have no valid parent when it only builds the play list. LoadFolderTree still recurses but never follows linked folders. Whether it should wait on the fills of each level needs a look.

Tests should cover several things. A small folder must be fully present when LoadFolderLevel returns, with IsFilling false. A large folder must leave IsFilling true and complete after the timer is driven, with items in byte-sorted name order. Deleting the parent mid-fill must not crash or insert orphans. The play request must arrive only after the play list is complete, with the index matching the double-clicked path.